When the portal's picture list is fetched, a file write failure currently shows the dealer the system's English error text, which they cannot read. The system text should remain for support staff, but the dealer should see a Czech reason. A user name plus password too long to fit in the request address should also stop with a clear Czech message that says how to fix it. It should not fail at the network layer in an obscure way.

In ListPortalPictures the user name and password are percent-encoded and appended to the query of the get_cars request. The reply is saved with saveReply, and the picture list is rebuilt from it. Nothing limits the length of that address. The comment I'm adding notes that libcurl takes no address longer than about 8000000, so I'll hold that limit in a named constant and check the built url against it before calling client.get. When it is exceeded I throw a ModuleError in Czech. The message reports the combined character count of uzivJmeno and uzivHeslo and sends the user to the settings tab. The count is of the raw strings, not of the encoded bytes, because that is what the user can see and edit. The comparison is strictly greater than, so an address exactly at the limit still goes out.

saveReply currently puts file.errorString() straight into the message. The other file handlers, such as InterchangeWriter, MultipartUpload, ZipPacker, ParadoxTable and TextFile, are switching to a shared FileErrorText helper. It gives a Czech sentence with the system text in parentheses, or the system text alone when no translation exists. This file should use the same helper so dealers see the same wording everywhere. The TextFile test checks the helper's output, including the fallback for an unknown text. A further test could check the length guard: an oversized password should throw before any request is made.